The board's hidden key menu only carries shortcuts. What each key actually does, such as scoring a point, handing over the serve, toggling the tie-break or undoing, is decided somewhere else, apart from the menu that defines the keys. Editors on the board also need their own handling for the board's keys.

The wanted outcome is that pressing a board key drives the match model directly. Keys that need the window, such as reset, config, records and the title files, should tell the window what is asked. A focused text edit should still keep undo and redo for its own text.

Today BoardMenu is a plain class that builds two invisible menus, Keys1 and Reklama1, from a table of name, caption and shortcut code. It exposes item(), isShortcut(), isKeypadTwin() and isEditorKey() publicly, so the window presumably looks actions up by name and wires them, and presumably uses those predicates in its own key filtering. Match meaning and key definitions therefore live apart. The neighbouring parts are moving the same way: ConfigStrip now takes the BoardModel and emits signals instead of exposing its widgets, and TitleArea takes the BoardModel too.

I'll make BoardMenu a QObject that takes the BoardModel. Each row of the key table will carry either a MatchCommand, run through model.execute() on trigger, or a Request (Reset, Config, Records, Title) emitted through a requested(request, tag) signal. The tag is the title file number for Title. I prefer this to having the window look actions up and connect them by name, because the table already has one row per key, so pairing the meaning with the key there keeps them from drifting apart. The three predicates become private. A watchEditor() call installs the menu as event filter on text edits and records them in editors_. eventFilter then lets board shortcuts and their keypad twins win over the edit's bindings, except undo and redo while the edit has focus. This still needs a look against how the window filtered keys before.

Edge cases: mPause has code 0 until givePauseKey, mRedo and mRedo2 both map to Redo, and the Rek actions must emit Title with their data tag. A test should trigger each action and check the model command ran or the right request and tag were emitted. It should also check that Ctrl+Z inside a watched edit stays with the edit.